Every dialog in the patient area builds its own Accept / Reject / Help row by hand. Each one sets the same object names, stretch and disabled Help button with the same comment. The copies have already started to drift: the factors dialog never makes Accept the default button. I want one shared way to produce that row, so every dialog looks and behaves the same and later fixes land in one place.

The patient dialog's constructor builds a "&Factors" button and then hand-makes three more. There is Accept (object name "1", set as default), Reject (object name "2") and Help (object name "3", disabled until the tutor viewer arrives). It then lays them out in a new QHBoxLayout: factors, a stretch, then the three. The select-patient, factors and comment dialogs repeat nearly the same block. Only the labels differ, plus an extra leading widget here, and whether Accept is the default. I'll put a small helper in shell/gui that takes the parent and the two labels. It returns the accept and reject buttons and the row layout, and each dialog keeps its own pointers for its connections.

The factors button has to stay at the far left, ahead of the stretch. So I'll insert it at index 0 of the returned row instead of having the helper accept extra widgets. The helper probably has to set the stretch and the object names "1", "2" and "3" exactly as before, because other code may look buttons up by those names. The comment dialog still disables Accept afterwards. A test should pin down the object names, that Help is disabled, that Accept is default, and that Factors comes first.